The configuration copy saved before a firmware update is written back into whatever unit links next, even outside an update or into a different unit. It should go back only during an update run from the Update page, and only into the unit that was updated. The test for high-serial units still needs to prove that such a unit's configuration survives its update.

Today highSerialConfigurationSurvivesAnUpdate unplugs the unit, lets it reappear, waits for one factory reset, and then calls rig.loadConfiguration() to check that cell 0x0100 holds the saved values. That works only because the restore fires on any connection. Once the protocol handler restores only when it is armed with the serial number of the unit being updated, the test must arm it before the unplug, as the Update page does. I arm it with 0x80000000, because this test is about a serial number with its top bit set. The armed value is held in a 64-bit field with -1 meaning none, so such a serial must still compare equal and must not be taken for the unarmed state.

The restore now also reads the configuration back after writing the copy. The test should wait for that load through the rig rather than start its own, which would duplicate or race it. Once the load is done, and before the values are checked, I disarm the restore, matching how the page ends an update. The test pins three things: exactly one factory reset, the cells reaching both the simulated unit and the page, and no entry left over to trigger a second restore.